The shared application state still holds things that belong elsewhere: the focused row, the scan-abort flag and the panel rectangle, plus the status and single-file-row helpers, which reach into globals. Refreshing the catalogue, updating the status bar and the rename check all depend on this hidden state. The shared header should keep only the work texts that the file operations still need. Status updating and scanning should receive the list and the window they act on, so they can be tested and reasoned about on their own.

Today AppState carries currentRow, abortScan and panelRect, and the header also declares UpdateStatus() and SingleFileRow(). UpdateStatus pulls catalogue(), ui() and appState() from globals. RefreshCatalogue writes abortScan and currentRow through appState(), and layoutMainWindow stores panelRect there only to read it straight back. Each of these has a single real owner. The abort flag lives only for one scan, so it can be a local bool inside ScanWorkingFolder. The focused row belongs to MainWindow as m_currentRow. The panel rectangle can be passed straight to setGeometry. I move the status code into the catalogue area and change it to UpdateStatus(list, window, currentRow) and SingleFileRow(list). MainWindow wraps the call in updateStatus(). I could keep a global and inject it, but that would only hide the same coupling.

Every caller has to change: the rename edit check, the model-reset handler, onListItemChanged, fileBatch and start-file selection. Undo now refreshes the status itself. RefreshCatalogue no longer sets currentRow, so it passes 0 explicitly, which matches the row it selects. It also no longer frees rows one by one before removeAllRows, and whether that is still needed is worth a check. Tests should pin down three things: that Esc before the scan starts or during it keeps the rows found so far, that the status reflects the row passed in, and that SingleFileRow returns -1 unless exactly one row is selected. ResetAppState's comment now names only the work texts and the catalogue session.